The Netscape bookmark writer and the Opera hotlist writer each take their own options struct, even though the settings largely overlap. Callers such as tests, fuzzers and benchmarks have to pick the right type for each format. Both writers should accept one shared options type, so export settings are described once and can be passed to either writer.

Today the Netscape writer header defines NetscapeWriterOptions with merge, newFolder, exportAll, a linksBefore bool, profileName and keepOrder. The Opera writer takes its own OperaWriteOptions, which probably repeats several of these. I am moving these settings into one WriteOptions in a shared model header, which both PrintBookmarkFile and PrintHotlistFile include. Unlike the old struct, it expresses link placement as a LinksPlacement choice (BeforeFolders or AfterFolders) rather than a bare bool. A single type is better than keeping two structs with a converter between them, because every caller already sets the same named fields.

The rest of the work is mechanical. Each test, fuzzer and benchmark that declared the old types switches to WriteOptions, and the Options helper maps its linksBefore argument onto LinksPlacement. In this keep-order test, both the bookmark case and the hotlist case now declare WriteOptions with exportAll false and keepOrder true. The Opera writer still needs a look to check that it reads only the fields it supports. The existing keep-order, merge and round-trip tests should keep passing without changes to their expectations.